The synch and transfer tests wait on gates, child processes, worker threads, signals and windows with timeouts hard-coded at each call site. Some use 60 seconds, some 120 seconds, and the window waits use Qt's default. Nothing explains why a given wait has the limit it has, so the limits drift apart. When a slow or loaded machine needs more headroom, every site has to be found and edited by hand. I want all these hang-guard waits to share one limit that can be tuned in one place, without changing what any test checks.

In this recovery test file, each gate wait in fileInTheWayOfTheReturn, stoppedDownloadLeavesTheFile and killedDownloadLeavesTheFile polls the fake service's "gates"/"waiting" count with a literal 60000. The waits on the process and the synch thread use 60000 or 120000. Across the other test files the same pattern recurs: QSignalSpy::wait(120000), QThread::wait(60000), a hand-rolled loop comparing clock.elapsed() against 60000, and qWaitForWindowExposed/Active with no explicit timeout at all. None of these numbers is a real expectation of speed. They exist only so a hung run fails instead of blocking forever, which is why they ended up inconsistent.

I'll add a small shared Waits.h that every affected test file includes. It provides one constant, hangMs, for every such guard. For the common "wait on a QSignalSpy" case it also provides a helper, heard, so call sites don't repeat the timeout. Passing a named constant keeps each call site readable and keeps the existing QTRY_* and waitForFinished forms. An alternative would be a fixture method or a QTRY wrapper, but those don't fit the raw QProcess, QThread and window waits equally well. One value is also simpler than separate "short" and "long" limits: none of these waits distinguishes a fast case from a slow one, they only catch hangs. Sites that used 120000 may change their effective limit, depending on the value I pick for hangMs.

Because the touched files now include Waits.h, I'll also tidy their include order alphabetically. There are no behaviour changes to assert. The existing tests must still pass, and each assertion after a wait, such as the exit code 1, CrashExit, the preserved "my notes in the plan" content and the backups, must stay the same. I still need to check that no other test keeps its own literal hang timeout.